Two test files each carry their own copy of the fake MacroFolders helper. The copies match except for the configuration folder they return: one uses D:\App\ and the other C:\Cfg\. Keeping two copies invites drift whenever a folder getter changes. There should be one shared fake, with each test still able to choose its configuration folder.

Right now this test file defines FakeFolders() locally. It fills MacroFolders with lambdas returning C:\Shell, C:\WIN, C:\WIN\SysWOW64, C:\WIN\system32, and D:\App\ for configuration_folder. FakeDisk::Files() passes that result into InstalledFiles next to the D:\App\ root. The DestinationPaths test has an almost identical helper, and the only difference is that its configuration_folder returns C:\Cfg\. If MacroFolders gains a getter or a fake value needs changing, both copies have to be edited by hand.

I'll move the helper into a shared test header in updatelist and have it take the configuration folder as a parameter. That is the one value that differs between the copies, so a parameter keeps both tests' current expectations exactly as they are. I prefer this to standardising on a single configuration folder, which would force changes to expected paths in tests that depend on C:\Cfg\ or D:\App\. Here the call becomes FakeFolders(L"D:\\App\\") and the other test passes L"C:\\Cfg\\". Both files include the new header and drop their local definitions. The shared helper's other four folders must return the same strings as before, so the existing assertions keep passing with no expectation edits.